Replays of fights drift once a side's learned opponent data changes. Each side loads its pairing's learning file from disk at playback time, and that file may have changed since the recording, so its decisions differ. Playback should feed each side exactly the data its recording loaded. It should also never overwrite a side's learning file.

Today ai_load(Player&) builds a path with ai_file_name and reads the file. ai_save(Player&) writes back to the same place. A replay goes through the same calls, so it picks up whatever is on disk now and saves over it. What I need is a way for the replay layer to take over these two entry points. I'll add a small hooks struct with three members: a load function called instead of reading the file, a loaded callback that tells a recording whether the tree was replaced, and a saves_off flag. A struct of function pointers keeps the pairing code from depending on the replay code. Threading a mode flag through every caller would do the same job with more churn. To tell whether the tree was replaced, I compare the ai_tree address before and after the load. That works because a successful load allocates the new nodes before freeing the old ones, so a new tree always has a new address.

A replay has to parse the stored bytes the same way as a file. So I'm splitting ai_read_file's body into read_tree over a FILE*, and adding ai_read_bytes on top of fmemopen. ai_read_bytes mirrors the file checks: an empty buffer gives NoFile, anything over MaxAiFileSize gives TooLarge, and a failed open gives CantOpen. fmemopen takes a non-const pointer, but it only reads, so the const_cast is harmless. Tests should check that ai_read_bytes on a file's bytes gives the same tree as ai_read_file, including when command_limit is applied. They should also cover an empty buffer and an oversized one, check that loaded reports false when no file exists, and check that saves_off leaves the file untouched.